Deleting a category or item from the master list leaves its group assignment behind. When that code is given out again later, the new category shows up in the old one's group. Deleting should also remove the category's group assignments. Undo should then bring back both the category and its group membership. Bank masters have no groups and are not affected.

Today `Delete_Master` and `Delete_MasterRange` delete only rows from the master table, so the group assignments in G02 stay behind for the deleted codes. I am making `Delete_Master` call `Delete_MasterRange` for a single code. Inside the same `writeKinds` transaction, the range delete first removes the G02 rows whose K_CD falls between from and to. That happens only for non-Bank masters, and only when the book has groups, since G02 is empty before version 5. In `deleteByCode` the undo record comes from `beginChange`, which snapshots only the master table. The G02 rows would therefore be lost to undo. I have to collect them before deleting, with `groupRowsOf` over the same bounds, and add them to the change as a `kGroupMemberTable` part. A small helper on `MasterList` handles the range case, and the single-code branch does the same inline. Both skip Bank.

The change now has several parts, so `BookChange::rows()` must stop summing across them. It should report only the first part, the master rows, so the count shown stays the number of categories deleted. A test should delete a grouped category and check that G02 no longer holds it. It should reuse the code and check that the new category has no group. It should undo and check that the assignment is back. It should also check that a Bank delete and a pre-version-5 book still work.